Reading a day archive from a stream misbehaves in two ways. If the read fails partway, the Active and Writed values remembered during loading stay set, so a later read can act on them. If the failure comes after Loaded has already opened the file, the archive is left open. Also, a stored Writed of true on an archive that stays closed brings up the "cannot write with a closed archive" box at load time. A failed read should leave nothing behind, and a closed archive should quietly keep its stored Writed.

Right now SetActive and SetWrited check csLoading and store the value in plain bools. Loaded opens the archive if streamedActive_ is set and it is not yet active, then restores the read and write cursors. After that it calls SetWrited(true) whenever streamedWrited_ is set, and only then clears both flags. Nothing clears them when the read fails before Loaded, because Loaded never runs then, so the next read inherits them. If Loaded opened the file and the read fails afterwards, nothing closes it again. SetWrited on a closed archive reaches the error box, which is wrong for a value that was merely stored.

The serial link, the WinSock server and the ini data set are moving to a shared TStreamedTrigger. Its Remember, Take, Start and Forget methods cover the remember, act-once, undo pattern, and I'd rather use it here too than add another set of reset lines by hand. Start takes the flag and calls the opener only if the archive is off. It notes "started" only if active_ is really true afterwards, so an open that failed and showed its box is not "closed" again later. I capture the cursors before Start, because SetActive(true) moves them. Writed is taken with Take. If the archive is active, SetWrited(true) writes as before. If it is closed, I set writed_ directly and skip the box. The new LoadFailed override calls the base, then Forget with afterLoaded and a stop that calls SetActive(false), and forgets Writed. The class declaration probably needs the member types changed and the LoadFailed override declared.

Tests should pin down several cases. A read that fails before Loaded must not open the archive on the next successful read. A failure after Loaded must close a file that Loaded opened, but leave alone one that was already open. A stored Writed of true on a closed archive must give no box and read back true. On an open archive it must still write. The cursors from the stream must survive the open.